The firmware check cannot judge a patch line that is too long for the layout reader to keep whole, because the reader keeps only its start. Such a line should pass when that start holds all of its meaning: only a comment, bytes that match the firmware followed by a comment, or text that is not a patch line. It should fail with a clear reason when the bytes differ or run past the kept start. Messages that quote an old value should name only its beginning.

`FirmwareCheck` compares a line's old bytes against the firmware image at an address. When a line exceeds what the reader holds, all I have is a `TemplateLine` carrying its full `length` and the kept start. I need a `longLine` entry point that takes both and returns soundness plus a reason. If a comment (`;`) appears within the start, the bytes before it are complete, so I can run the ordinary comparison. That means `10: 6B21 0000;` passes against an image holding 6B21 at 0x10, and `6A21` fails with a reason beginning "old bytes 6A21 differ". If the bytes run on to the end of the kept start, I cannot tell where they stop, so I refuse. The reason states both the line's length and how many bytes the check reads. A start that is only a comment, or that is not a patch line at all, is sound.

Since old values can now be very long, `compare` and `whyNot` should quote only the first 24 characters, followed by "..." when cut, so reasons stay readable. The test builds a check over the two bytes 6B21 at 0x10 and a template line of length 70000. Each row pins the boolean result and that the reason starts with the expected text, including the exact "first 109 bytes only" wording. The test file needs to include `firmware.h`.